The help says the program writes its test file "as many 16-byte writes", but those writes actually collect in the program's 1 MiB buffer and reach the system in a few large calls. A 2000 kB file is only two calls. There is no way to time the other case, where each small write is its own system call. I want a `--unbuffered` option for that, and help text that says plainly what happens with and without it. Separately, when no FOLDER is given, the home folder should be checked up front like a named folder, so a bad home folder fails clearly at the start.

Today the command line knows `--sync`, `--log`, `--size`, `--width`, `--keep`, `--no-window`, `--count`, `--time`, `--json`, `--help` and `--version`. The writing itself goes through a 1 MiB buffer, so the program measures how the system handles large writes, not 16-byte ones. The help text's wording, "as many 16-byte writes", suggests the opposite. With the buffer, a 2000 kB file becomes just two calls. Users who want the per-call cost have no switch for it, and the help does not even tell them what they are measuring.

I will add `kUnbuffered` to `OptionIndex` directly after `kSync`, and put its table entry in the same place in `OptionTable`. The index names positions in the table, so the two orders have to agree. The flag takes no value, like `--sync`, and `ParseCommandLine` sets `options.unbuffered` when it appears. Its help line gives the cost in numbers a reader can check: 128,000 calls for a 2000 kB file. The general description changes too. It now says the writes gather in the 1 MiB buffer, which goes to the system in one call when full, and that `--unbuffered` gives each write its own call. The `Options` struct needs the new field, and the engine has to honour it, which is work in other files. The sample log's run line should also record which mode a run used, so logs from buffered and unbuffered runs can be told apart.

While I am in this file, I am closing a gap in the folder check. With no FOLDER argument, the test files go to the home folder, but `CheckTestFolder` only runs on a named folder. A missing or read-only home folder would then only fail once the run starts. I will run `CheckTestFolder(HomeTestFolder())` in the else branch. Its message gets a sentence appended explaining that without a FOLDER the files go to the home folder, and telling the user to name one. That sentence matters because the message quotes a path the user never typed.

Two small cleanups come along. The local `SystemError` helper, which appends a full stop to `SystemErrorText`, gives way to `SystemErrorAtEnd`. I expect that lives in the shared system-error header, so every caller ends a sentence with an error text the same way. I still need to confirm it adds the stop exactly as before, so the existing messages keep their wording. The hand-written EINTR loop around `openat` in `ProbeFolder` becomes a call to `RetryInterrupted` from a new retry header. The same loop shape appears elsewhere, in `pread` and `ftruncate` calls, and one helper is easier to trust than many copies. The lambda must return the raw result so that `errno` is still set when the result is negative.

Edge cases: `--unbuffered=yes` must be refused like any other value given to a flag. `--unbuffered` has to combine freely with `--sync` and `--no-window`, and with a folder in any position. The home check should apply only when no folder is named. `--help` must still print before any folder check, and that check already comes first.

Tests should pin the parsed `unbuffered` and `noWindow` fields for `--unbuffered` alone, with `--sync`, and with `--no-window` and a folder. They should check that `--unbuffered=yes` fails with "Unexpected value after '--unbuffered'." They should confirm `--unbuffered` appears in `--help`, and the test that compares the whole help text needs updating to the new description.